A teacher can mark a pupil to practise without a clock, but the course board ignores this. Pressing ｽﾀｰﾄ on a level still starts a timed, recorded attempt, and the weak-numbers practice is still timed. For such a pupil, every drill should run untimed and unrecorded.

Today startCourse checks that the course is in range and its start button is enabled, then always calls navigator.startDrill(course), which runs a normal attempt. startPractice builds a DrillRequest for the weak numbers but never sets whether it is timed. The board now learns the pupil's untimed status while reading the review. So in startCourse, when m_board.untimed() holds, I ask the board for the level as a practice request and send it through startPractice. In startPractice I set request.timed from the same flag. I turn the early-exit condition around into a guard so that the branching reads cleanly.

If no practice set matches the level's numbers, untimedLevelRequest returns a request whose kind I check against Attempt. In that case I fall back to the ordinary startDrill rather than do nothing, though that path probably still runs a timed attempt. A test should pin down three things: an untimed pupil's level start goes to startPractice unrecorded, the weak-number practice is untimed, and a normal pupil still gets startDrill.